The Data Editing tab holds a direct reference to one settings record. When the reader is reopened it brings a new record, and someone has to hand that record to the page by calling SetRecord. If that call is missed, the page keeps editing a stale record, and nothing covers the moment when no record exists at all. The page should find its current record each time it needs it. A firmware change should also be shown on the next refresh without swapping the record.

Right now DataEditingPage stores a DataEditSettings pointer taken from the constructor's reference. SetRecord replaces that pointer, sets the firmware version and refreshes, all in one step. The page derives from SkinnedDialog and has its own keyPressEvent. The other pages are moving to a model where they read from whatever record is current. Holding a raw pointer doesn't fit that model, and it goes stale when a reopened reader brings a new record. So I'll give the page a DataEditSource instead: a std::function that returns a DataEditSettings pointer and is asked at each use. The function may return null for a moment, so every access needs to check for that. SetRecord goes away. In its place, SetFirmwareVersion only stores the number, and Refresh reloads the controls without writing anything into the record. I'm also moving the page onto SkinnedPage and RadioGroup, with kCardTypeOrder mapping button positions to formula slots. That means the custom key handling is removed.

Every place that constructs the page needs a lambda now, including the screenshot scene and these tests, which capture the settings by reference. The firmware test should check that after SetFirmwareVersion(3.32) and then Refresh, the card type is back to Credit Card and Custom2 behaves as the second slot. The enable and disable checks and the added-field checks should stay the same as before.